The MFC-style compatibility layer carries wrappers nobody calls. In CWinApp these are WinHelp, LoadStandardIcon and LoadStandardCursor, and CMenu, CComboBox and CListCtrl have similar unused members and aliases. They add surface to maintain and to keep behaving correctly. Trim the class library to what the program actually uses, with no change in behaviour.

CWinApp declares WinHelp with a default nCmd of 0x0001. Its body returns early without a help file path and otherwise calls HtmlHelpW, choosing the context or table-of-contents command. LoadStandardIcon and LoadStandardCursor just forward to LoadIconW and LoadCursorW with an empty HINSTANCE, which duplicates the LPCTSTR LoadIcon overload. Nothing in the program probably needs them, so I am dropping the declarations here and the definitions in the implementation file. The alternative is to keep them as a fuller MFC facade, but that means keeping code alive with no callers and no tests.

I am doing the same sweep elsewhere: CMenu::ModifyMenu, the unused ON_CBN_* macros other than ON_CBN_SELCHANGE, several CComboBox and CListCtrl helpers, and the LP*/NM_LISTVIEW aliases. WinHelp is virtual, so I still need to check that no derived class overrides it. Removing it would silently turn such an override into a plain function. No new test is needed. The check is that a full build still succeeds and existing behaviour is unchanged.